When the EDI delivery-note export finishes or fails, the result list should always be shown until the user closes it, and then always be closed, released and the forms redrawn. Today that teardown is patchy and handled differently on success and failure paths.

In TAkceList::setModalAndKill, only the statistics check, the ListView1.SetVisible call and the wait loop sit inside the try. The button and toolbar SetEnabled calls before it are not covered, so if one of them throws, the list is not closed, the pointer is not reset and plgPrekresliFormulare is skipped. The close/reset/redraw sequence is also written twice, once in the catch and once after it. The caller, plgExportujDodaciListy, makes up for this with its own guard. That guard swallows any exception from setModalAndKill, and on success the caller releases it and calls setModalAndKill again by hand.

I'd rather put the teardown into a ScopeGuard inside setModalAndKill. Then every exit runs it, and the file needs the scopeguard header. With that in place, the caller can keep a single unconditional guard without a try/catch or Release. I still need to check how ScopeGuard behaves when its callback throws while an exception is already unwinding. The run's own error should be the one that surfaces. A test should break the export mid-loop and check that the list was shown, that seznam ends up null, that the forms are redrawn and that the original exception propagates. It should also check that a normal run ends the same way.